When `import-tsm` fails to read the exchange file, the only output is whatever the skin's message box printed to stderr, and it comes in raw form: split across lines, with no tool prefix and no system reason such as a missing file. Users need one clear, prefixed line that also gives the cause, the same way the info command reports it.

Right now `ImportTsm` opens the chosen file and calls `ImportExchangeFile`. If that fails, it relies on the skin having already sent its message box to stderr. That output is the headless host's default rendering of a message record, caption and body, and it can span several lines and lacks the "tessarin:" prefix. It also never says why the file would not open. The TSM info command is getting the same treatment. It collapses caption and body with the shared `OneLineMessage` helper and appends `OpenFailureReason(opts.file)` when that is non-empty. The import path should match it.

I compute the reason once, before the import, so it describes the file as the user named it. Inside the chosen-file scope I install a printer on `TheHost().Messages()` that writes each record as one prefixed line, converting caption and text with `WideToUtf8Text`. That reuses the host's message routing rather than parsing text back out of stderr. One catch: the reason is attached to every message, even one that is not about opening the file. I still need to check whether the printer has to be reset once the scope ends. Tests should pin down that a missing file gives one line with the reason, and that an unreadable but existing file gives the same line without the trailing ": reason".